The token endpoint test that checks the JSON reply's members and their order does not compile. The expected-shape pattern is cut short partway through the access token part. The test should build and check the full reply shape, including capturing the 64-character access token.

The regex `shape` is written as two adjacent raw string literals using the default `R"(...)"` delimiter. A raw string with that delimiter ends at the first `)"` sequence. The second piece contains the access token capture group `([0-9a-f]{64})`, which is immediately followed by the closing quote of the JSON value. That `)"` ends the literal right after `{64}`. The rest of the text, `,"session_secret":...`, is left as stray tokens, so the file does not compile. The first piece happens not to contain `)"`, so it works, but only by luck.

Escaping the quote or the parenthesis would alter the regex or make it harder to read. Instead I give both literals a custom delimiter, `R"re(...)re"`, so the content can hold `)"` freely. I change both pieces so they stay consistent and the first one does not break later. The regex text itself is unchanged. The test still requires members in order, `expires_in` of 2592000, and captures the access token for comparison with the second reply.